When a conversion reads the base level's rooms, the room parser reads them one after another from the start of the room block. It takes no account of the section walker, which has already located that block, its rooms and their element counts. As a result, two pieces of code each have their own idea of where rooms start and end. The parser should read each room at the place the walker found, whenever the walker's map is available. It should still read room after room when there is no map. In both cases it must end at the walker's room-block end and agree on each room's position fields.

ParseBaseRooms currently reads the LevelDataLead word and the 16-bit room count itself, then calls ReadRoom in sequence. The walker already has the same facts in the LevelMap: the room block's offset and countBytes, levelDataLead, and the rooms list with offsets. If the two ever disagree, the conversion writes rooms the walker would have placed differently. I want ParseBaseRooms to take an optional const LevelMap*. When a map is given, it seeks past the count bytes, takes the lead word and the room count from the map, and seeks to each room's recorded offset before ReadRoom. At the end it seeks to block->end(). Passing nullptr keeps today's sequential read, so callers that have no map still work.

The room count comes from map->rooms.size() narrowed to uint16_t. That is fine because these layouts store a 16-bit count, and the kMaxBaseRooms check still runs either way. The conversion's only caller is the rooms phase, which passes c.baseMap when it has one. The TR5 branch's WriteTr5Flags gets the same optional map, which probably needs its own look. To compare room headers, the walker should record X, Z, YBottom and YTop instead of skipping those 16 bytes.

The existing test walks generated TR1, TUB, TR2 and TR3 bases. I'll add an inner loop so it runs both with and without the map. In each case it should check that the reader stops at block.end(), that LevelDataLead matches, that the per-room counts match, and now also that X and YTop match the walker's values.